Several source files define file-local constants under generic names such as kFields, kRed and kPlaces. When translation units are compiled together, probably in a unity-style build, these names clash. Each file needs distinct names, and behaviour must stay the same.

In this file, kFields is a constexpr array in an anonymous namespace. For each Good it holds pointers to the KingdomState members for stock, price and purchase maximum, and fieldsOf looks up an entry with goodIndex. The anonymous namespace keeps the name private to its own translation unit. That stops helping once several files are merged into one unit, because then two kFields, or two kRed colours, collide. I am giving each constant a name that says what it is: kGoodFields here, kShortfallRed and kTopBandRed for the two reds, and kShownPlaces for the hall of fame row count.

I could instead wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. Renaming is smaller and keeps the files readable. I still need to check the rest of this file for any other use of kFields, since fieldsOf is the only one I know of. The values and types stay as they are. A test should pin down two things: the combined build compiles, and the purchase and price lookups through fieldsOf return the same members as before.